The key table can report which rows have output strings, but nothing writes a row's raw output to standard output, either once or repeated. There is also no pair of character-output callbacks: one that gives way while a client is attached, and one that stays silent while output is held. Output must reach a pipe or file line by line, as it would on a terminal.

Today the table offers lookups such as keyidx_byname and key_same_output, and text goes out through tputstr and tputmsg, but no routine emits a row's output string. Rows differ: an input key like HELP has no output, CRON has an empty string, and CLEL writes an escape sequence. Writing a row should return the index when the row has output, even if that output is empty or is suppressed by a hold. It should return -1 for an out-of-range index or a row without output. For the repeated form I check has_output first and then write the row n times, at least once. Every byte goes through the stdout callback, so one hold check covers rows and single characters alike. Only a holdlevel above 0 suppresses output; 0 and negative values write.

The screen callback ignores the hold and writes nothing, returning 0, when termclient() reports a client. Both callbacks share one small helper that putchar's the character and flushes on '\n'. Stdio buffers fully when output is a pipe, so without this a line would sit unsent. A test should put stdout on a nonblocking pipe and check that nothing arrives before a newline and that the line arrives right after it. It should also cover held versus unheld output, an attached client, and the bounds of the index.